Scripts that drive the program have no way to capture what the windows look like at a given step. Testers want a script command, `screenshot NAME`, that saves pictures of the current windows and reports the files written, so a run can be reviewed visually. Only the desktop program can draw (e.g. `tarvo --headless --script FILE --screenshot DIR`); elsewhere the command should fail with a clear message, and names must be usable as file names.

ScriptDriver::run_line splits a line, executes it through a name-to-method table in execute, and catches exceptions as script errors. Nothing here can render a window. That is fine, because the driver should not know how pixels are produced. So I give it an optional screenshooter_ callback that the desktop front end installs. It takes a name and returns one optional file path per capture, and an entry may be empty when a capture could not be written. cmd_screenshot forwards to it and writes a JSON line, "screenshot", with the name and a files array. Without a callback it throws a ScriptError that tells the user which invocation supports screenshots.

The name becomes part of a file name, so I accept only ASCII letters, digits, '-' and '_'. Anything else, including '/' or '.', is a ScriptError. `need(a, 2, 2, ...)` requires exactly one argument. I also add an after_line_ hook, called once a line has executed. It does not run for blank lines, which return early, or for failed lines. The front end can use it to pump the UI or repaint, so a capture reflects the previous command's effects.

Drawing a host button like uo_xpbutton needs its colours and icon names without the presenter knowing the class. That is why Control gets a virtual property(name) that returns nullopt by default. Tests should cover the missing-callback error, rejected names, the exact JSON from a stub callback including null entries, and that after_line_ fires only on successful lines.